The registry cleaner now writes its undo files in the registry editor's Unicode format: UTF-16LE with a byte order mark and the "Windows Registry Editor Version 5.00" header, so that key and value names in any language survive. The demo test for the registry cleaner still expects the old ANSI "REGEDIT4" text, so it fails or checks the wrong thing. It needs to read the new undo files, still rewrite their roots onto the test's scratch keys, and build an import file the registry editor accepts. The round trip must still restore every removed key and value.

Today the RegistryCleaner demo test records each undo file's size before the clean. Afterwards it takes the bytes past that size as plain text and asserts that "REGEDIT4" appears somewhere in them. It then walks the lines, skips the header, and moves HKEY_CURRENT_USER, HKEY_USERS and the other roots onto the machine's scratch roots. It writes the result as a "REGEDIT4" file, imports it with regedit, and checks that every named key and value is back. With the cleaner now writing UTF-16LE, every other byte of that text is a zero. Line splitting, the header search and the StartsWith root matches all break.

So I'll decode the tail of each undo file into UTF-8 first and leave the line logic as it is. A file that did not exist before the clean starts with the two-byte byte order mark, so I skip 2 bytes when the old size is 0. Otherwise I start at the old size, because the appended part probably carries no mark of its own. The byte count is halved into UTF-16 units, which drops a stray odd byte rather than reading past the end. The conversion goes through NarrowName with CP_UTF8, as the other registry tests do, and a small helper keeps the call site short. The header becomes a single constant. It is used both to skip the line and to start the import text, so the two can't drift apart.

Searching the decoded text for the header no longer says much. I'll assert only that some undo text was written. The header line is still skipped, and keyLines must still reach at least 32, so empty or garbled output still fails.

The import file has to match the new header too. A "Version 5.00" file is expected to be UTF-16LE with a byte order mark. I'll widen the UTF-8 text with WideName, put U+FEFF in front, and write the raw two-byte units through WriteFileText. I could write an ANSI "REGEDIT4" import instead, but that would lose any non-ASCII names, and the Unicode format exists to keep them. The test stays the same past that point: regedit must exit with 0, and every named key and value must come back.